Every phasor carries a phase shaper that allocates four work buffers of maxBlockFrames floats, and oscillators allocate three more even when they are not band-limited. The phase shaper only ever runs the sigmoid with a buffered amount and no added sine, so this memory is never used. Memory per voice should drop without changing any output.

Right now the Waveshaper constructor always sizes driveWork, firstWork, secondWork and thirdWork to maxBlockFrames. PhasorBase builds its phaseShaper with the sigmoid, positive curve and a drive buffer. That path probably never touches those buffers, so each phasor carries four unused block-sized vectors. I'll add a constructor argument that says what the shaper is built for. It defaults to any shape, so existing callers still get the buffers, and the phasor opts out. I could have allocated the buffers lazily in process, but that would allocate on the audio thread. A flag fixed at construction keeps allocation out of process. In process I'll assert that a shaper without buffers only ever runs the sigmoid with driveIsBuffer set and addSine off. prepare reads thirdWork for DC-filter settling, so it needs its own assert. In practice the phaser disables the DC filter anyway.

Oscillator has the same waste: frequencyWork, positionWork and secondPhaseWork are only used by the band-limited waveforms. So I'll allocate them only when bandLimited is set, and make generateWave assert that positionWork is large enough for the frame count. The test should show that the sigmoid-only shaper gives bit-identical output to a general one. It should cover a varying amount, a constant non-zero amount, a zero amount, and a varying amount combined with a bias buffer.